The data-layer types still carry a legacy `Class_` prefix and opaque names. The per-kind descriptor, the single channel of values and the whole recorded set are hard to tell apart from their names, and their headers under `data/` follow the same pattern. We want plain, descriptive names for these types and their headers, used consistently throughout. The kind-description tests should keep covering exactly what they cover today: the kind table, the conversion defaults, stored conversion settings and title classification. This is a pure rename, and behaviour must not change.

The test file for the kind descriptor includes `data/Class_DataKind.h` and `data/Class_OneData.h`. It builds kinds through a small `KindOf` helper that default-constructs a `Class_DataKind` and calls `setValue_`. It also makes `Class_OneData` channels to check that conversions apply to the values added. The fixture is `class DataKind : public PlatformTest {}`, and every `TEST_F` uses it. The cases check a table of codes against `Title_`, `IsMeasuredValue`, `InitDispFlag` and the `Constant` limits. They also check the conversion defaults, the static `VoltageSection` and `CurrentSection` strings, that a stored enabled conversion applies from the first point, and that a conversion saved through one voltage kind is what the other voltage kind loads. Finally they check title classification with and without `Converted`.

The descriptor class becomes `DataKind` and the channel class becomes `Series`, with headers `data/DataKind.h` and `data/Series.h`. That collides directly with the fixture name. Keeping `class DataKind : public PlatformTest {}` would declare a fixture class named `DataKind` inside the anonymous namespace. Inside that namespace, a bare `DataKind` in `KindOf`'s return type, the local variables and the calls to `DataKind::VoltageSection()` would then resolve to the empty fixture, not the real type. At best that is confusing and at worst it is a compile error. So the fixture has to move out of the way.

I could qualify every use as `::DataKind`, but that is noisy and easy to miss in a new test. Renaming the fixture to `DataKindTest` is cleaner. It also matches how the set tests become `DataSetTest` alongside `DataSet`. The test names after the fixture stay the same, so only the suite prefix changes in the reported results.

The rest of this file is mechanical. The two data includes are replaced and sorted with `data/Constant.h`. `KindOf` returns and builds a `DataKind`, and the loop locals and the thirty/ten locals become `DataKind`. The two channel-based tests use `Series channel`. `Class_ScalingValueOne` is not part of this rename, so the loop over the conversion sides keeps that name. `SUB_DATA_KIND`, `AddOneData`, `setMinimumDigit`, `ScalingValueSave_` and the settings keys are unchanged member and string names. The expected section strings "Japanese VoltageVolt_015" and "Japanese CurrentMilliAmpere_015" stay exactly as they are.

Other code has to move together with this file. The descriptor's implementation file gets its qualifiers renamed. The set tests switch to `DataSet`, `Series`, `LoggerStatus` and `CellValue`. The scaling-dialog tests take a `DataKind&` and build `Series` channels. The build's source lists probably need updating for the renamed headers and sources too. Beyond those, any remaining includes of the old header names or uses of the old type names still need a look, including `Form_Scaling::SetData`'s declaration and whatever owns `SUB_DATA_KIND`.

Since nothing about behaviour is meant to change, the tests should pin that down. Every existing assertion stays, with the same codes, the same expected titles and flags, the same `KindValueMin(12)` of -459.67, and the same settings round trip between kinds 18 and 16. If these pass unchanged under the new names, the rename has not changed any kind lookup, conversion loading or title parsing. The fixture rename is the only structural change, and the compiler confirms it by resolving `DataKind` to the real type everywhere in the file.